Submitting a recorded response currently costs more than it needs to. The recording's spectrum is computed, multiplied by the stored inverse spectrum and the optional microphone correction in a separate scalar loop, scaled by N, and then inverse-transformed. Every response submission pays for these separate passes over the spectrum. I want this step to use a faster, single-pass filtering path, with the samples still matching what the separate steps produce, so that measurement sessions with many microphone and speaker pairs run quicker.

Right now qly_submit_response windows and pads the recording into w, runs forward into c.spectrum, then walks the N/2 packed bins. Bin 0 holds 0 Hz in re and Nyquist in im, so it is handled separately with mc[0] and mc[h]. Bins 1 to h-1 get a complex multiply by inv[k], optionally a real weight mc[k], and a scale by nf before kv_fft_inverse writes into buf->resp[mic][spk]. The old comment notes that scaling the spectrum by N is exact because N is a power of two. Each real transform already does a split or merge pass between its complex FFT and the packed spectrum, so the product loop is a third pass over memory and is not vectorised.

The FFT module now has kv_fft_filter. It computes N times the inverse of forward(in) times h times g, with the same packed layout and g[N/2] for Nyquist. This is exactly the layout this loop uses with inv and mc. It also dispatches to the AVX2 or SSE kernels. I will call it with w, inv, mc (or null when apply_mic_corr is off), the response buffer and c.spectrum as the N/2-value work area. Its contract forbids overlap between in or out and work, h or g. I need to check that c.spectrum holds at least N/2 values and is separate from w and buf->resp[mic][spk], which seems likely.

The result is no longer bit-identical to the old path, because the fused pass reorders the arithmetic. The FFT test checks the filter against forward, product and inverse within a tolerance that scales with the size and the peak. Any response-level test that compares exact samples will probably need a tolerance instead. The resp_version bump and the QLY_OK return stay as they are.